Meshing a region that lies far from the origin, or one that is much smaller or larger than usual, goes wrong. Far-out squares return "success" with only their lattice or with no elements, and tiny regions are refused. These regions should mesh properly, and lattice nodes should land on sensible coordinates in the caller's frame.

Today d4MH_Grid::BuildLatticeNodes rounds every lattice node coordinate to a hard-coded 1e-12. The driver is about to shift and scale each run into a working frame of its own, and map the nodes back afterwards. Once that happens, a fixed 1e-12 means nothing: it is unrelated to the spacing of doubles at the caller's coordinates, so lattice nodes would map back onto arbitrary, noisy values. The frame already works out a grain equal to spacing times scale. Rounding to that grain inside the frame should probably make the back-mapped lattice coordinates exact multiples of the spacing.

So the rounding quantum becomes a grid field, with a default of 1e-12 so that unframed runs keep their present behaviour. I could pass it through Create or BuildLatticeNodes instead. But flags already lives on the grid with a SetFlags setter, so MH_Grid gets a matching setter that is likewise a no-op when there is no grid. The copy constructor must copy the field, or copied grids would silently fall back to 1e-12.

I still need to check two things: that the driver sets the quantum only when the frame has a nonzero grain, and how MH_RoundToQuantum treats a zero quantum. Tests should cover these cases under both quality meshing and triangulation:
- a square 1e14 out
- a tiny region
- a tiny region shifted out
- a huge region

Each should check that the positive element areas add up to the region's area, summed about a nearby origin.